When the sound device goes away while the game runs, for example because the user's sound server stops or restarts, the game stays silent for the rest of the session, including its background music. It should open the device again on its own within about a second. Looping sounds should resume on their own channel at their volume, and paused ones should stay paused. One-shot sounds should not replay.

Right now the event pump ignores SDL_AUDIODEVICEREMOVED, so the mixer keeps writing into a dead device and nothing brings it back. Capture devices are not our concern, so the pump should react only when the removed device is not a capture one. It should mark the mixer as lost and then retry from the pump once the poll loop has emptied the event queue, with a timestamp so the retries stay throttled. To restart what was playing, the channel record has to remember whether it looped. I am also pulling the channel-start sequence out of playSound into a helper that both the first play and the reopen can use. Otherwise the stream and effect registration would end up copied in two places. After reopening, only looping channels are restarted. Their owner and volume come back, their pause state is restored, and one-shot channels are left stopped.

The test pushes a synthetic removal event and pumps through nextWindowEvent for well over a second. It then checks that the paused looping sound is still paused at 70, that the music plays while the one-shot has stopped, and that sound is actually heard again through PeakOver. Ignoring SIGPIPE keeps a write to a vanished server from killing the process.